When a CLAP plug-in loads but refuses to be configured or to start, the host reports nothing useful about why. The user should see a specific reason after the plug-in's path, the same way load failures are reported, so they can tell what went wrong.

Today EffectHost::openAndConfigure returns false as soon as configure or resume fails, and nothing is recorded for the slot's path. The VST3 backend already keeps a lastFailure_ string, but it is not part of the PluginInstance interface. The CLAP backend keeps no reason at all. The fix is to give PluginInstance a virtual lastFailure that returns an empty string by default, so formats with nothing to say need no change. VST3 overrides it, CLAP gains its own buffer, and ThreadCheckedPlugin forwards the call after its UI-thread check. When the reason is empty, openAndConfigure falls back to a generic message.

In the CLAP backend, resume should write a message naming the rate and frame count it refused. configure should reject a zero block size with its own message. The CLAP test pins both strings exactly, including that a later configure failure replaces the earlier resume message. The host test checks the full "path: reason" text at 48000 Hz and 1024 frames.